Setting times or attributes on a file I have just added to a data project must act on that file only while it really exists at that path. If the file, or its folder, is removed or renamed, or the project is cleared, before the times are set, then SetFileTimes and SetFileAttr on the old path should report failure and change nothing. When nothing happens in between, the new times and the hidden attribute must show up when the folder is listed. Stale results here would corrupt the image without any warning.

The common pattern is AddFile followed straight away by SetFileTimes and SetFileAttr on the same path. The project probably remembers the most recently added entry to make that follow-up cheap. If so, the danger is that the remembered entry outlives the file. RemoveFile, RenameFile, RemoveDir, RenameDir and ClearAll may leave it pointing at a freed, moved or renamed entry, so a later call on the old path could still "succeed". I still need to check how the project finds the target entry and which mutators touch that shortcut.

The fix I prefer is to make the shortcut check that it is still valid. Either every structural change drops it, or a lookup through it confirms the stored path still names a live entry before using it, and falls back to the normal path search otherwise. Resetting the cache in each mutator is easy to forget when a new one is added, so a cheap validity check at the point of use is the sturdier choice. Renames matter in particular: after "\d" becomes "\e", the old path "\d\a.txt" must not match even though the entry itself still exists.

The test should cover each change type as a data row: nothing, file removed, file renamed, folder removed, folder renamed, and cleared. For each row it checks that both SetFileTimes and SetFileAttr return the expected result. In the unchanged case it also loads "\d" and confirms there is exactly one entry, with the UTC time set by the test and the ftHidden attribute.